When the hall broker accepts the TCP connection and then never answers (it is hung, or a firewall swallows its packets), the publisher sits on that half-open connection indefinitely. It never counts the attempt as failed and never retries. It should give up on such a broker the way it gives up on a refusal, so reconnection carries on, scoring is not held up, and closing the program does not hang.

The network thread in netLoop opens the connection and then calls mosquitto_loop over and over. It only treats the connection as dead when mosquitto_loop returns an error. A peer that completes the TCP handshake but never sends CONNACK produces no error, so the loop keeps returning success. The connect callback never fires, and the retry path is never reached. I'll have the connect callback set an atomic flag, connackSeen_, because that callback runs on the network thread. I clear the flag and record the time each time a connection is opened. If CONNACK has not arrived within keepAliveSeconds, I call mosquitto_disconnect and set rc to MOSQ_ERR_CONN_LOST. That sends the attempt through the same failure path as a refusal, so the backoff and the failure notification stay as they are. I chose the keep-alive interval as the limit over a separate constant because it is already the broker's own idea of how long silence is acceptable. I skip the check while closing_ is set, since the shutdown deadline handles that case.

The test listens on a loopback socket and never accepts or answers. It records awards for a while and checks four things: the publisher is not connected, the GUI thread never stalls for 100 ms or more, destroying the publisher takes under 1.5 s, and all 150 records remain queued on disk.